When a write to the serial port fails while the device is still plugged in, the program gives no clear notice. The port should close and the program should be told why, apart from when the device is unplugged, so it can respond properly.

Today SerialPort::setPortOpen wires only two callbacks on the connection. onComm forwards incoming data. onLost checks that the callback belongs to the current connection (conn_.get() == raw), calls release(), stores the reason in lastError_ and then calls OnLost. The connection interface is gaining an onFailed callback for a write that fails while the device is still present, for example a line that stays stalled. SerialPort therefore needs a matching OnFailed, which the application wires to Serialport_Failed. Nothing in SerialPort listens for that failure yet.

Both endings need the same handling: ignore stale connections, release, record the reason, then notify. I don't want to copy the lambda, so I'll write a small factory that takes the user handler by reference and returns the closure. Taking it by reference means the closure reads whatever OnLost or OnFailed holds when it fires, which matches the way OnLost is read today. That only works because the factory captures a member, not a temporary. A test should check four things: a failure closes the port, it sets lastError_, it calls OnFailed and not OnLost, and a failure from an old, already replaced connection is ignored.